Saving settings fails when the program's Files folder is read-only, even if the settings file itself can be written. In that case the file should be updated in place and no stray file left behind. If the file is read-only too, the save should still fail and leave the file whole. Reading has two problems as well. A file that starts with a UTF-8 mark but holds Windows-1252 or 1251 text should read correctly. Blank characters at the very end of a file should not count as one more field. Trailing blanks inside real fields must be kept so catalogue texts survive a round trip.

The text writer replaces a file by writing a new one next to it and moving that into place. This is why a save either lands whole or not at all. It probably also explains the failure: creating the new file and renaming it both need write access to the folder, not just to the file. A shared install where the Files folder is 0555 but Vantrelo.ini is 0644 for the user can then never be saved, although nothing stops the file itself from being rewritten. I want writeTextLines to keep the atomic route whenever the folder allows it. Only when it does not should it open the existing file and rewrite it in place.

I am not making in-place the default or the only path, because that would throw away atomicity where we can have it. In-place writing also has its own edge cases to handle. The file must be truncated so a shorter text leaves no old tail. A failed first attempt must not leave a half-made temporary file in the folder. A file that is itself read-only must still report failure, without anything being cut short before the open is refused. I accept that a crash in the middle of an in-place write can leave a partial file; that is the price of a folder we may not write to.

The test needs a real permission check, and root ignores file modes. So the writes run through runAsOtherUser from the shared OtherUser.h. When the suite runs as root, the file is chowned to OtherUserId and OtherGroupId so that 0644 really means "writable by the writer". The temporary directory gets read and execute for others so that user can reach it. I tell the two paths apart by inode. With the folder at 0777 the inode must change, which proves the atomic path ran. With the folder at 0555 and the file at 0644, the inode must stay the same and the bytes must be the new lines with CRLF endings. The folder must then list only Vantrelo.ini, hidden files included. Finally, with the file at 0444 the write must fail and the old bytes must remain. The folder goes back to 0755 so the temporary directory can clean up. A small fileBytes helper keeps these reads short.

Decoding has a related gap. When bytes are not valid UTF-8 we fall back to the legacy codec. A leading EF BB BF then probably gets decoded as three cp1252 characters stuck to the front of the first line, which breaks a name like Français.lng. The mark should be dropped first and the rest decoded with the legacy codec. I'll add rows for cp1252 and 1251 text after a mark. The settings tests elsewhere cover the same case through a full file.

For the field and line reader, I want whitespace-only text at the end of the input to count as no more fields. The settings test with "English.lng" followed by three blanks relies on that, and so does "5," followed by a tab. At the same time, fields must not be trimmed: "DVD case  " and "a \t" before a comma have to come back exactly. The catalogue round-trip test in the files suite depends on trailing blanks surviving write and re-read. So the rule is narrow: only blanks that run to the very end of the input are ignored, and that needs a check in the reader rather than a general trim.

All of these rows go into the existing data-driven tests, decodesUtf8OrLegacy and readsFieldsAndLines, next to the cases already there.